When a network-record write to a USB-hub module fails partway, the tool reports only the bytes it knows were stored. If the EEPROM command for the next byte had already gone out on the slot bus and then the link dropped before the hub reported a status, that byte may also hold its new value, and the report should say so. The same holds for the TCP path. Separately, writes need a stable lock name per module. For hub slots that name should come from the hub's serial number without the channel letter, so both channels of one hub share it. It should fall back to the hub number only when no serial is known.

Today HubSession opens hub number m_number through a CUsbHub built on a TracingDriver that wraps the vendor D2xx driver and forwards a trace callback. Nothing records which device was opened or what bytes were written. When writeRecordBytes gets a failure from the byte writer, it cannot tell "the command never left" from "the command left and then the link died", so it reports bytesWritten = i. That can understate what the EEPROM holds. The fix in the shared code is for the writer to report whether the command reached the module, plus the new bytesMaybeWritten field in Outcome. On the hub side, something has to supply that "reached" flag.

The cleanest place to see whether the command went out is at the driver boundary. TracingDriver already sees every Write, so I give it a sent-bytes observer, called for each Write that moved at least one byte. HubSession keeps a non-owning pointer to it (m_hub owns it). watchForCommand(slot) arms a check for the slot-bus write of an EEPROM command word to that slot, and commandSent() reports it. I could instead infer it from the CUsbHub call sequence. But the byte stream is what actually reached the hub, and it matches how the TCP module watches its trace for a write to the command register. The exact slot-bus framing still needs checking against CUsbHub's encoding for command registers 10 and 13.

For lock names, TracingDriver captures the serials the device list returns and remembers the first one opened. lockName() strips the trailing channel letter, so that VQX25001A and VQX25001B both give "hub-VQX25001", and it falls back to "hub-N" before open or when the serial is empty. The slot module gains lockKey, which may open the hub to learn the serial. I also narrow the driver's standing note (the warning that the vendor library may not list the hub) so it is added only when the hub was not found, not on every failure to open.

Tests should pin down several cases. A failure injected after the command at address 10 went out should give bytesWritten 4 with "maybe 10". The same at address 6 should appear in JSON. A status failure reported by the module itself must leave maybe at 0. Lock keys for both channels of one hub must be equal.